The test that checks serial look-ups forget removed nodes only covers a tree whose serial index is kept up to date as each node is added. Document reading is about to build whole trees with the index deferred until the first look-up, and that path is not exercised. It should be. Run the same test both ways. Add a case where a node is created and removed before anything has been looked up. That removed node's serial must not resolve to a dangling pointer, in either mode or after replaceContents.

Right now TDocumentTree fills m_bySerial in insertNode. unregisterSubtree and registerSubtree keep it current through removes and moves. The tree is about to gain deferSerialIndex, which clears m_bySerialValid. While that flag is false, insertion and the register/unregister helpers skip the hash. The first nodeBySerial then rebuilds the index from a preorder walk in ensureSerialIndex. replaceContents carries the flag over from the other tree. The hazard in deferred mode is a node removed before any look-up. Nothing ever unregisters it, so correctness depends on the rebuild walking only the live tree and never keeping stale entries. The rebuild clears the hash before walking, so it should be fine. I want a test to hold that in place.

A separate test for the deferred path would duplicate every step. I'll data-drive serialsForgetRemovedNodes with a bool "deferred" column instead, so each existing assertion also runs against the lazy index. With one row per mode, both paths get identical checks.

Inside the test I add a child "gone" under b, record its serial and remove it. This happens before the first nodeBySerial call, so in deferred mode the index has never been built. The look-up must return nullptr, and a1 must still resolve afterwards. The second tree used for replaceContents also gets deferSerialIndex in the deferred row. That checks the swapped-in flag makes the receiving tree index o on demand rather than trusting an empty hash. The declaration in the test class needs a matching _data slot.